The comment on `drain_queued` in the post queue says the flag means a drain event is already waiting in the window thread's Tcl queue. It is actually set earlier, by the poster, before the event is queued. The comment should describe the real protocol so readers don't misjudge the locking and ordering.

The comment says `drain_queued` is set under `mutex` when a drain event is queued, and cleared under `mutex` only by the window thread when the event begins. That clearing rule lets the window thread read `true` without the lock. What it leaves out is the window between the poster setting the flag and the event actually landing in the Tcl queue. During that window a reader could think an event exists when it is still in transit. The clearing half is still right. In `drain_event_proc`, the window thread takes `queue->mutex` after deciding `start_polling`, so I keep that part of the comment.

This is a documentation fix only. Adding another state to the atomic isn't needed: for readers it is enough to know the event is already arranged and no second one should be posted. I state that whoever sets the flag also queues the event, so the poster owns that handoff. Nearby, the comment in `drain_event_proc` about polling after the first post fits this flow. Whether any poster path can set the flag and then fail to queue the event still needs a look, because that would leave the flag stuck. No test changes behaviour here.